The text-fit test still carries an allow-list of texts known not to fit, by menu entry, widget and window size. It is empty, and its comment says every text of every screen now fits. The list and the bookkeeping around it, the "[ known ]" and "[ fits now ]" output, only make the test harder to read. The test should simply fail on any text that does not show whole, at any size. That way no one can quietly bring back a tolerated misfit, and a failure reads as a plain report.

Today TextFit's EveryTextOfEveryTabShowsWhole collects misfits per menu entry and window size and names them by objectName, or by class and the first 40 characters of the text. It then checks each one against the knownMisfits table. A match only prints a "[ known ]" line, while anything else calls ADD_FAILURE. After that it walks the table again and prints "[ fits now ]" for listed entries that no longer fail. The table is empty, so the matching lambda, the failing set and the second loop never do anything. They remain only as a way to tolerate misfits again later.

I will remove the KnownMisfit struct, the table and its comment. In the loop I will call ADD_FAILURE directly, with the same message: where, "at" the size, the widget name, the quoted text and what is wrong. The reported set stays, because a text outside the tab pages shows on each page and should be reported once per widget and problem. sizeName is still needed for the message. I also have to fix nameOf's doc comment, since it mentions the known-misfit list. I could keep the mechanism in case it is needed again, but an empty allow-list invites people to add to it. Removing it makes the rule strict.

Headers such as <algorithm> may now be unused, and I should check. <set> is still needed. The test's behaviour on failures does not change, because with an empty table every misfit already failed. It now fails the same way with less code. The ColumnFit change elsewhere, which skips setColumnHidden and setColumnWidth when nothing changes, probably keeps column layouts stable so the strict test holds.